The code that writes a deliverable's own keys formats real values itself, with a hand-rolled to_chars call at 12 significant digits. Real numbers should instead be written by the project's shared number-text formatting, so that every place writing them produces the same text.

Right now, ownKeys handles KeyForm::real with its own code. It fills a 32-char buffer using std::to_chars in general format with precision 12, then assigns that range to value. This is the only reason the file includes <charconv>. Text values are quoted inline, and int64 and integer values are formatted inline with std::to_string. The real case is the one that repeats a formatting rule, and that rule probably exists in other places that write numbers. I would rather call a single shared routine than keep a local copy that could drift from it.

I'm going to include files/NumberText.h and set value from kelo::files::formatSignificant12(start->number). After that <charconv> has no users here, so it can go. I still need to check that the helper really uses general format at 12 significant digits, so the text stays identical. A test should take one real key with an exact value, one needing rounding at 12 digits, and one that prints in exponent form, and compare the exact strings ownKeys produces.